The Windows program is built without exceptions, but the toolkit still signals a bad Tab order list by throwing. Listing a control that is not a direct child of a form or panel should be reported as a failure the caller can check, and the existing order should stay untouched. The focus tests need to cover this, and the sample dialog's setup should go through the application's error reporting.

Today `Control::SetTabOrder` checks each listed control against `children_` and throws `ToolkitError` when one is not a direct child. The focus test pins that down with `EXPECT_THROW`. The toolkit is moving to returned `Status` and `Result` values, because the Windows build ends the program on runtime errors rather than catching them. So `SetTabOrder` should return a `Status`: an error with the same "not a child" message, or an empty `Status` on success. The check already runs over the whole list before `tabOrder_` is assigned, so a refused list leaves the order as it was and sends no notification. I want the test to prove that. It records `d.TabOrder()` before the refused call, expects `Ok()` to be false, and expects the order to be unchanged afterwards.

Callers that ignored the old void return now get a status back. The `PagesDialog` constructor sets two orders, and dropping the results silently would hide a broken dialog. Passing each one to `plat::App().ReportError` keeps failures visible in the same way handler errors are. The partial-list case in the test becomes an `ASSERT_TRUE` on `Ok()` before it compares the resulting order of `splash` then `autoLoad`. With no throw left to test, the `<stdexcept>` include can go. Other callers of `SetTabOrder` across the project probably need the same treatment and still need a look.